When both FFSK tones are off by the same few tens of hertz, carrier detection works poorly. Every bit then turns a little further than the decisions predict, so the coherent sum smears and the coherence falls. Transmissions get missed or are picked up late. The tone trackers also start each transmission from the nominal tones and have to crawl to the real ones. I want detection that copes with a common tone offset of up to about ±45 Hz, and a transmission that starts with its tones already close.

At present, CarrierDetect keeps one complex coherent_ sum. Push adds each decided bit's correlation sum to it, turns it by the bit's advance, and scales it by Retention. Coherence is the norm of that sum over energy_ times samples_. The advance assumes the tones sit where the decisions say. A shared frequency error therefore adds an unaccounted turn proportional to bit length. Over the retained bits this rotates the sum against itself, and coherence drops even for a clean transmission.

My plan is to keep a small bank of these sums, one per trial offset, seven of them from -45 to +45 Hz in 15 Hz steps. Each one is additionally turned by polar(1, offset × bit.length). The largest norm counts, both for the on/off coherence test and for the coherentSum_ level measurement. The constructor needs the sample rate to convert hertz to radians per sample, so the Demodulator must pass rate. A 15 Hz grid keeps the worst residual at a 7.5 Hz half-step, about 30 degrees over a dozen bits, which is tolerable. best_ starts at the middle (zero offset), so toneOffset() is meaningful before any bits arrive. One edge case: every bank shares energy_ and samples_, so choosing the max is a fair comparison.

toneOffset() exposes the winning offset. On the off→on transition, the Demodulator calls a new SequenceDetector::Shift. Shift moves both tones, clamped to maxOffset_, and restarts the tracking count. Tests should check that an FFSK signal with both tones shifted +30 Hz turns the carrier on, that toneOffset() reports roughly that shift, and that noise still stays off.